The optimization engine currently needs a message catalogue and a user-interaction object just to run. Every test, fuzzer, benchmark and comparison tool has to build a fake UI and then inspect what was "shown" to learn whether a pass failed. The engine should only optimize and collect pass failures. Showing them to the user should happen afterwards, where a batch run decides how to present them.

Today EngineContext takes the full OptimizationSettings, the removal and replacement tables, a MessageCatalogue, an interaction object (ScriptedInteraction or SilentUser) and a cancel token. The engine therefore shows failures itself, in the middle of a run. Callers that only want the resulting text still have to build a catalogue and a UI. They detect a failure by checking whether ui.shown is empty. In this test file, Optimize counts ui.shown.size() for its outcome. I will give the context the pass options derived through PassOptionsOf(s) plus a PassFailures collection that the engine fills in. Presentation moves out to a separate step, so only the batch run deals with the catalogue and the UI.

For this file the adjustment is small. Optimize builds a PassFailures in place of the catalogue and scripted UI, and it returns failures.size() as the count. The fuzzer, RunEngine, the threaded benchmark, the render checks and the comparison tool need the same swap. The Harness used for failure tests should call the engine and then show the collected failures, so existing tests about which messages appear still hold. Tests should confirm that the bad-input runs end with no failures, and that failure messages still appear, or stay hidden with cbShowInfo off, once they go through the separate showing step.